The equipment wire-information dialog (设备导线信息修改) has a wire list that is too narrow. Its columns are squeezed, so a header such as "平均长度" does not fit in its share of the list and gets cut off. The list should be wide enough for every column header to show in full. The buttons on the right (添加, 修改, 删除, 确定, 取消) should stay beside the list and not overlap it. This matters because users read and edit wire rows in this list, and clipped headers make the columns hard to tell apart.

Today ModfyLineInfoTemplate makes the dialog 360 units wide. The IDC_LINE_LIST report list starts at x 7 and is 290 wide. The five push buttons sit in a column at x 303, each 50 wide. The list's columns appear to be sized as fractions of its width, so a narrow list gives each column too little room. The tightest case is the column headed "平均长度", which seems to get about a tenth of the width and cannot hold those four characters.

I could shrink the header text or reweight the column fractions, but the header wording is what users expect, and changing the fractions would shift every other column. Widening the list is simpler. I'll size it so that a tenth of its width holds "平均长度" and make it 360 wide. That moves the button column to x 373, which keeps the same 6-unit gap after the list's right edge at 367. The dialog then grows to 430, which leaves 7 units of margin after the buttons' right edge at 423, the same margin as on the left. The height of 220 and all vertical positions stay as they are. I'll add a short comment saying why the list has this width, so nobody narrows it again by accident.

The dialog is also driven from the ManageDrawings tests, where scripted clicks go to control IDs rather than coordinates. Widening it should not break those tests, but I still need to check that no test or screenshot relies on the old pixel layout. A test worth keeping would confirm that the list's right edge stays left of the buttons, and that the buttons stay inside the dialog's width.